When a tree control starts in-place label editing, the CEdit pointer returned by CTreeCtrl::EditLabel and CTreeCtrl::GetEditControl is not really a CEdit. It is a generic wrapper window cast to CEdit, so calling CEdit methods on it (limiting text length, reading or replacing the text, and so on) works on an object of the wrong type. Callers should get a pointer that is a genuine CEdit for the label editor's window, one that stays usable for as long as that window exists, so existing MFC-style code behaves correctly.

Both accessors currently take the HWND from TVM_EDITLABEL or TVM_GETEDITCONTROL and pass it to CWnd::FromHandle. They then static_cast the result to CEdit*. FromHandle probably builds a temporary plain CWnd when no permanent object is attached, so the cast is unsound: any CEdit member that depends on the dynamic type, or on CEdit-specific layout, runs against a CWnd. The fix is to return a real CEdit object whose m_hWnd is the edit control's handle.

I keep a small map from HWND to an owned CEdit. If the window already has a permanent object that is a CEdit, which I check with dynamic_cast on FromHandlePermanent, I return that and create nothing. A null HWND still gives nullptr. On each lookup that reaches the map, I prune entries whose windows are no longer valid according to IsWindow, so the map does not keep growing across editing sessions. Before erasing an entry I clear its m_hWnd, so the CEdit destructor does not try to act on a handle that no longer exists. Repeated calls for the same window return the same pointer. The map is heap-allocated and never freed, which avoids shutdown destruction-order problems. A reused HWND value would only be a problem if it were recycled between prunes, and that is unlikely.

Tests should cover three things. First, EditLabel returns a pointer whose dynamic type is CEdit and whose m_hWnd matches the edit control. Second, GetEditControl returns the same object during that edit. Third, nullptr comes back when no edit is active. I still need to check whether other controls, such as a list control's label editor, use the same cast pattern.